Running the converter as a pipeline filter does not work yet. With "-o -" (texts to standard output) or "-" as the source (one document from standard input), the program can still open its window, where there are no standard streams to use. A web address sent to "-o -" would quietly produce a folder named "-". Filter runs should always run without the window, and that web-address case should be refused with a clear message.

Today RunProgram picks the headless path only when IsHeadless agrees, given project.PureConsole() and the source. So a project whose Target or Source is "-" can still end up in options.runWindowed. The window has nothing to read standard input from or write texts to. I'll compute a filter flag from the project's TargetIsStdout and SourceIsStdin and OR it into the console argument, not add a separate branch. IsHeadless still gets the source, so how it treats web addresses is unchanged. It probably sends them to the window whatever the flag says, which is why that case needs its own check.

That check goes in SettingsError: after the Shard check, if TargetIsStdout and platform::IsWebAddress(Source), return an error saying a web address cannot go to standard output and asking for a target folder. Tests should cover three things. "-o -" with a local source runs headless. Source "-" runs headless even when PureConsole is off. A web address with "-o -" fails with that message, and no "-" folder is created.